Live mode, which loads the terminal's records as they arrive, needs the same windowless view that replay already uses: status text and busy cursor ignored, messages written to standard error under the application title. Today that view lives privately inside the replay command, so live mode cannot use it.

The replay command declares its own ConsoleView in an anonymous namespace, as a load::RunView. SetStatusText and SetBusyCursor do nothing, and ShowMessage writes the application title, ": " and the text to std::cerr. Live mode is about to drive DatabaseSteps::DownloadThrough and LoadEvent through a RunView with no window. Writing a second copy of the class there would let the two outputs drift apart. So I am moving the class into a shared console_view header and source. The replay command then includes that header in place of load/run_view.h, which the header probably pulls in. ShowMessage gets its definition in the new source file, and the two empty overrides probably stay inline in the header.

Replay's behaviour should not change. Its messages still go to standard error with the title prefix, and nothing shows in a window. The replay file still includes iostream and platform/executable.h. Those may now be unused there and need a look. A test should check that ShowMessage writes exactly "title: text" followed by a newline to std::cerr, and that the other two calls produce no output. The build also has to list the new source file.